List columns are now fixed at the widths they were drawn with. On a wider window, the extra room sits empty. Headers wider than their column get cut off. Columns should keep at least their given width, fit their header text, and share out any spare room until the user resizes one himself.

Today a QZListView just applies each column's width, so a column's live width is the width it was given. The search tab test checks that with columnWidth(0) being 50 and columnWidth(1) being 80, and the settings dump used in the form tests records columnWidth(i) too. Once the list fits its columns to the viewport, through a FitColumns pass run from viewportEvent and changeEvent and sharing room via WindowFit::Shares, the live widths depend on the window and font. Any test that reads columnWidth would then turn fragile.

So I keep the given columns on the list, with a read-only Columns() accessor, and make the tests compare the declared least widths instead. A sizedByUser flag stops the fitting after a manual resize. A fitting flag guards against re-entry when setting widths fires more events. The WindowFit tests should pin down Shares: it keeps the least widths when the room is too narrow, scales them proportionally, gives the rounding to the last column, and handles an empty list.